Fitting the camera distance frames only sphere centres. A sphere at the origin can end up hidden inside its parent, and a sphere far out can fall partly or wholly behind the camera. A fit made before the sphere paths finish computing also frames stale geometry. The fit should show every sphere whole, and it should settle once the paths are done.

Right now FitCameraDistance takes extent(*this). Going by the old comment, that measures how far sphere centres lie from the origin. When every centre is at the origin, the code falls back to the root's radius, or to baseRadius. Because radii are ignored, big spheres get clipped and far ones slip behind the camera. I'll switch to reach(*this), which I take to mean the furthest sphere surface, centre plus radius. Whether that helper already exists, and exactly what it measures, still needs a check. If the result is not positive, or is NaN, I fall back to baseRadius. The negated test catches both cases.

The other cause is timing. A fit run while paths are still computing measures stale geometry. So I set an atomic flag, fitWhenPathsDone_, whenever root exists and pathsUpToDate is false. When Step finishes a pass that ran and completed, it exchanges the flag to false and refits. Using exchange means the refit happens exactly once. The refit itself sets the flag again only if the paths are somehow still stale, so the loop ends. A cancelled pass leaves the flag set. Tests should cover a zero-reach root, a wide child that must stay in view, and one refit after completion.